While the program waits for a detector that will not open, both front ends show the attacher's problem as a fixed English string. The command line also has its own special case for several attached detectors. The desktop and command-line front ends should instead word each problem in the user's language, and each should do it the same way from one shared description of the problem.

Today LibusbAttacher only keeps status_, an English sentence set through report() or directly in chosen() for several detectors. The desktop timer passes that string straight to the lower line. The CLI loop reads status() and then, only when it has the libusb attacher, overwrites the status with the several-detectors paths from severalAttached(). So the front ends cannot translate the status, and they disagree. I'll give DeviceAttacher a typed problem: a kind plus a detail, meaning the port paths for Several or the libusb error name. It is read through a virtual problem() that returns None by default. I'll keep status() for the log side. LibusbAttacher stores problem_ under the same mutex as status_.

Every place that sets status_ must set problem_ too, or the two drift apart. That means report() gains a problem parameter, and every report call passes one: init failures pass UsbUnavailable, a bad layout passes WrongInterface, lack of access passes NoPermission, and other open errors pass CannotOpen. chosen() sets Several. A successful attach clears problem_ along with status_. WatchingAttacher forwards problem(). A shared attachProblemText maps each kind to a text id. Tests should check that each failure path yields the matching kind, that Several carries the joined paths, and that a successful open resets the kind to None.